With several threads, the CLI's batch transform leaves the thread pool idle while the main thread reads the next batch from a file. Threads also wait on each other at the end of a batch. Reading a regular file should overlap with decoding, and errors should still be reported in input order with no partial output.

Today TransformLines calls reader.NextBatch at the top of every loop iteration. The pool only starts once a batch has been read, so reading and decoding alternate. Slices are at least kMinBytesPerThread and there are at most 8 per thread, so the last slice can keep everyone waiting. I want the main thread to read batch N+1 while the pool works on batch N. LineReader has a single buffer_ and memmoves the unread tail to its front, so the views of batch N would be overwritten. It needs two buffers used in turn, with the tail copied into the other one. I only read ahead for regular files, checked with fstat. On a pipe, reading ahead could block the answer for lines an interactive producer has already written. I also make slices smaller and allow more of them per thread.

A read-ahead error must not jump ahead of an error from the current batch, so I keep it in `more` and check it only after this batch is handled. The move constructor has to carry both buffers, current_ and regular_file_. The existing test uses 4000 lines, which fit in one batch. I grow it to 20000 lines with a bad id at line 19000, which should land in the second batch while the first is being decoded. The test still expects line 3000 to be reported and the old output file to be left as it was.